Two list models, the grouped list and the keyed list, each carry their own copy of the same logic. That logic turns the current rows into a new list with removes, then moves, then inserts, so views keep their rows. Each model also declares its own count property, count signal and rowCount. The copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, and both models should keep behaving the same as they do now.

Right now GroupedListModel::replace and KeyedListModel::matchRows (through removeUnmatched, moveOutOfOrder and insertNew) do the same three passes. Both remove runs of rows that have no target, working from the end. Both sort the rest with RowMoves::sorting, using beginMoveRows and std::rotate. Both insert each new run at its own index, using a `matched` flag list. Each model also defines rowCount as `parent.isValid() ? 0 : count()`, plus a count Q_PROPERTY and a countChanged signal. I'll add a StableListModel base that owns rowCount, the count property and signal, and a virtual count(). It will also have a templated reorder that takes the entries, their targets, the new size and a factory for new entries.

The `matched` list is only a way of knowing which targets are already used, and reorder can work that out from the targets themselves. So it can go from both models. Entry::target can go from GroupedListModel, because the target is now looked up straight from targetOf. KeyedListModel still sets target during matching, so its Entry keeps the field. Each model's factory assigns nextKey_, so keys stay local to the model.

countChanged must still fire whenever the size changes, so the base has to emit it in the same cases as before. I'll need to check where the subclasses emitted it and either keep those calls or have the base emit it. Tests should pin the exact order of the remove, move and insert signals on mixed edits. They should also cover an empty list going to full and full going to empty, and check that keys stay stable for rows that stay, along with the count notifications.